The limits that decide when a workbook counts as damaged are declared inside the xlsx reader's own headers, in its internal namespace. They cover the entry count, the inflated bytes a part or an open may reach, and how much the parser may walk. The hostile-workbook bench and the reader tests pull in xlsx internals only to learn these numbers. The caps should be declared once, at the sheet level, beside the other sheet limits. Code that only needs the numbers could then use them without depending on how the xlsx reader is built. The values themselves should not change.

Today the caps live in `rt::sheet::xlsx`. `max_entries` sits next to the zip archive class that lists a package's entries. `max_part_bytes`, `max_open_bytes`, `max_read_units`, `max_open_units` and `max_small_part_units` sit beside the budget an open or a read spends. The hostile-workbooks bench includes `xlsx_book.h` and `xlsx_entry_input.h` and reaches every cap through `rt::sheet::xlsx`. The reader test already includes the sheet `limits.h`, yet it still includes `xlsx_entry_input.h` just for `max_entries`, `max_read_units` and `max_part_bytes`.

The trouble is where the numbers live. These caps are policy: they state what any workbook may hold and how long a clerk should wait. The zip lookup and the XML budgeting are mechanism. Keeping policy inside the mechanism's headers makes every consumer of the policy depend on the reader's internals. The sheet already has a limits header, so the caps belong there in `rt::sheet`.

I will move the declarations together with their long comments into `limits.h`. The comments explain how the caps were sized against parser cost per byte and per unit, and they should stay with the numbers. I will keep every value exactly as it is: 65536 entries, 512 MiB per part, 256 MiB per open, 3<<24 and 1<<24 units, 1<<23 for the small parts.

A second header just for limits is not needed, since one already exists and the tests include it. Keeping the xlsx names as aliases is also unnecessary. That would leave two spellings and keep the xlsx headers in the bench. The xlsx code that enforces the caps will probably need to include `limits.h` and either qualify the names or pick them up from the enclosing `rt::sheet` namespace. Since `rt::sheet::xlsx` nests inside `rt::sheet`, unqualified uses should probably still resolve, but each site needs a look.

The bench needs more than renaming. Once it stops including `xlsx_book.h`, it probably loses its transitive access to minizip, and it likely calls `unz*` directly when it writes or inspects archives. So it should include `<minizip/unzip.h>` itself. `write_every_cap` opens `rt::sheet::xlsx` with a using-directive to reach the caps unqualified, and that directive becomes `rt::sheet`. The streamed comment-filled entries switch to `rt::sheet::max_open_bytes` and `rt::sheet::max_part_bytes`. This covers the plain and ISO-2022-JP cases, including the quartered sizes for the converted encoding, and the UTF-16 case. In the test, the `xlsx_entry_input.h` include goes away and the three names take the new spelling. I will also let the formatter settle the spacing in the native-encoding list in its own file. Other files that name these caps through the xlsx namespace still need a search before I am done.

Name lookup is the main edge case. Inside `write_every_cap`, a `using namespace rt::sheet` could bring in other sheet names that collide with local helpers, so I should check that it compiles cleanly and means the same thing. On the reader side, a leftover `xlsx::max_entries` would simply fail to build, which is loud and fine.

Tests should pin down that behaviour has not moved at all. Two entry-count cases sit at the boundary. A package with `max_entries - parts` extra entries still opens and reads "1: 1=7". One more entry makes it damaged. The over-cap part cases, one past `max_part_bytes` in blank rows and one past `max_read_units` in small elements, must still be reported as damaged. The bench entries filled up to the byte caps should still build and behave as before.